Voices built from GUS patches never stop on their own when the patch's envelope runs out. TiMidity frees such a voice at the envelope's last offset. Here it keeps sounding, or lingers inaudibly, and uses up polyphony. The instrument source should learn when each voice starts, so that it can end that voice where the GUS envelope ends.

Today the InstrumentSource interface only hands out PatchInstrument objects, through Melodic and Drum. The preset's note-on sets the generators and calls fluid_synth_start_voice, and nothing further happens for that voice. The envelope mapping now computes how far below its peak the envelope sits at its last offset. Each sample voice carries a VoiceEnd. When the voice's envelope is used and ends, it holds that depth, the attack/hold, decay and release timings, and the sustain level. Whatever decides when to cut the voice needs the fluid_voice_t pointer together with that VoiceEnd at the moment the voice starts. So I am adding a virtual VoiceStarted(voice, end) to the interface and including the voice_ends header for the VoiceEnd type.

I give it an empty default body, so existing sources and test fakes need no change. The hook runs inside the synth's note-on path. That means it must not allocate beyond amortised bookkeeping and must not touch files, and the comment says so. A VoiceEnd whose endDb is 0 means the voice never ends on its own, and the receiver should ignore it. A test should check that the hook fires once per started voice and receives the entry's end data.